The editor has no way to turn bullets on or off for the selected paragraphs of the active document. Users want one toggle command: if every selected paragraph is already bulleted, the bullets and the hanging indent are removed; otherwise every paragraph gets a bullet.

Today the shared command helpers cover opening and saving and little else, so there is nothing a menu item or toolbar button can call to bullet text. RichTextBox exposes SelBullet(), which returns an optional, and setSelBullet and setSelHangingIndent. I read an empty optional as a selection that mixes bulleted and plain paragraphs, and treat it as not bulleted so that a mixed selection becomes fully bulleted. That matches the usual word-processor toggle. When removing bullets I also reset the hanging indent to 0, so the text does not stay offset.

I am adding two overloads. One takes MDIForm1, looks up activeDocument(), and does nothing when no document is open. The other works on a RichTextBox directly, so tests can drive it without the main window. I am declaring both in the header along with a RichTextBox forward declaration. Tests should cover three cases: a plain selection gets bullets, a fully bulleted one loses its bullets and has indent 0, and a mixed selection ends up fully bulleted.